The test that starts the player and checks it does not load the decoder modules at startup is unreliable under ThreadSanitizer. The engine's sanitizer options make the player stop at a race inside Qt's own threads. When it dies early, the test only reports that the player did not start, and gives no sign of why. The test should not depend on the sanitizer's verdict about the window. When the player does fail to start, the test should show what the player printed.

Right now the forked child sets QT_QPA_PLATFORM to offscreen and then runs lirvan1. The child inherits the test's environment, including TSAN_OPTIONS, and those are the engine's options, which turn a race report into a stop. A race inside Qt's threads therefore kills the player before `started && running` can hold. The only evidence is on the child's stderr, which gets mixed into the test output or lost. This test is about which libraries appear in the maps, not about whether the window is race-free. That belongs to the window tests. So I unset TSAN_OPTIONS in the child only. At the defaults, a finding is written to the log instead of stopping the run. I do not suppress the race, and I leave the parent's environment alone.

In the child, before execl, I open player.log in the test folder and dup2 it onto stdout and stderr. After the kill and waitpid, I read that file and stream it into the ASSERT_TRUE message. That way a failure carries the player's own explanation, such as a module loader's one-line reason or a sanitizer report. The library checks stay unchanged. If open fails, dup2 gets -1 and does nothing, so the output simply stays where it was. If the log is empty, the message is blank.